With oversampling type 0, the compressor's timing is wrong. Gain reduction falls about twice as fast as in every other mode, because the engine runs twice the samples through processors set up for the base rate. Type 0 should behave in time exactly like the other modes.

Today the preparation tests say type 0 "oversamples inside the engine without preparing it anew". A 48 kHz host prepares the sub-processors at 48000 Hz with a 512-sample block, and 96 kHz prepares them at 96000 Hz. The engine then pushes double the samples through ramps sized for the base rate. The gain reduction test records the result: type 0 expects 0.25/0.2 where the others expect 0.5/0.4. I could halve every time constant inside the engine for type 0, but each time-based part would need that special case. Preparing at the true rate is cleaner.

So type 0 should prepare at twice the host rate with a 1024-sample block. It still runs no framework oversampler, so the power field stays 0 and the last field stays 20. The test should pin 48000→96000 and 96000→192000, both with block 1024. The gain reduction case for type 0 should then fall at the same 0.5/0.4 as the other modes.